The save test for a completed download still reaches into the receive ring's internals. It stores bytes one by one, raises the pending flag and runs a tick by hand. The ring is no longer a shared public structure. The test should instead feed the download the way a real device would, through a named serial port, and then check that the download ends once and that saving appends the log.

Right now the test builds the download frames, pushes each byte with StoreReceivedByte into `link`, calls RaiseRxPending and then core->ComTick(). That ties it to the protocol/rx_ring.h header and to a Link object. With the ring now owned by the serial port, those calls and that header no longer fit. The other test helpers probably now go through a fake line or through the port's own Next/Unread, so this window-level test needs a new way in. A fake line would skip the real path the application takes. Using a pseudo-terminal keeps the test end to end: openpty gives a slave path, core->UsePort(path) opens it by name, and writing the bytes to the master lets the real receive thread and tick deliver them.

Because delivery is now asynchronous, I can't check `ends` right after the write. I wait with WaitUntil until `ends` is non-empty. I assert the write length so a short write fails loudly, and I close both pty ends afterwards. The test should still pin down exactly one Completed end and the status line ending in "Message read OK.". This needs pty.h and unistd.h.